The computed balance sheet, income statement and cash-flow statement only show totals. Someone who doubts a figure, or needs to explain one, cannot see what it is made of without reading the layout formula and redoing the sums by hand. For any amount cell, I want to get the list of pieces behind it: each account or cash-flow item with its name and its own amount, and whether it is added or taken away. The pieces must add up to the shown figure exactly, to the cent, so people can trust the statement and trace each piece back to the ledger.

Today `compute` takes a layout whose amount cells hold formulas, parses them, and produces a sheet of numbers. Each step in between is lost, and only the per-cell total survives. `parseFormula` already splits a cell into `Term`s, each with a code and a subtract flag. So the terms exist, but nothing says how much each one contributed to a cell.

I could reimplement per-term arithmetic for each statement kind, but then the parts and the figure could drift apart wherever the engines have special rules. Instead I build a throwaway layout with one row per term. Each row is a copy of the target line with every amount column set to that term alone, and I run it through the same `compute(db, kind, codeLength, month, …)`. Row i, at the requested column, is then what term i yields by the engine's own rules. The exception is column 5 outside the balance sheet. That column is 上年累计数, which is typed by hand and not computed, so I blank it in the copies. Guard cases return an empty list: a line out of range, a column that is not in `desc.amountColumns`, or a formula with no terms.

For names, the balance sheet and income statement use `chartAccounts`. The cash flow statement reads 流量编码/流量名称 from 流量 and keeps the first name for a repeated code. Cash-flow parts are not marked as accounts. On the balance sheet, a trailing 借 or 贷 is stripped before lookup and shown as a suffix such as （借方余额）. A code that matches nothing keeps the raw term text as its name.

One rule doesn't survive the one-term-per-row trick: an income-statement profit line takes expenses away from revenue. A lone expense term computed by itself comes out positive. So I sum the non-subtracted revenue and expense parts by category. If both are non-zero, or the formula's `storedLength` exceeds 20, I treat the line as a profit line and flip the non-subtracted expense accounts to subtract. I need to check that this matches the line rule inside `incomeStatement` exactly, or the sums will miss on some lines. The test should walk every non-empty amount cell of all three statements for a month that has customers on both sides, cash movement, an expense and a sale, skipping column 5 outside the balance sheet. For each cell it asserts that the signed parts equal the computed figure. It should also pin down that 应收账款's first part is account 1122, named 应收账款（借方余额）, with amount 800.